Today the module log has only one second choice when it cannot be written beside an installed module: when that folder refuses it too, the log stays closed. Even when the fallback works, the message on stderr reads like an error, though that is the normal case for an installed module.

Separately, a password that contains a quote or a backslash reaches the log unmasked when it appears inside JSON, where it is written escaped. There is also no way to mask a stored provider answer while keeping it valid JSON with its amounts and ids intact.

Right now `ConfigureLog` calls `OpenLog` with the settings. If that throws, it rethrows when `FallbackPath` is empty, or else it retries once with `DestinationPath` set to `FallbackPath`. So there is exactly one alternative. When it is used, stderr prints "the log is written to … (reason)" and the log's first line repeats the reason. I want `TLogSettings` to carry `FallbackFolders`, a list of folders tried in order. Each folder goes through `PrepareLogFolder` before `OpenLog` is attempted, and each failure reason is collected in `also`. If nothing opens, the own-folder reason and every fallback reason are joined with "; " into one `runtime_error`. The outer catch then prints that message alone, because the joined text already carries everything.

The stderr wording on success needs care. Landing in the user's folder is the expected case for an installed module, so the line should just say where the log is. Only fallback folders refused on the way are worth adding, in parentheses. I take `skipped.substr(2)` to drop the leading "; ". In the log itself I keep the existing "cannot be written in % (%)" first line, since the test checks it. I add one LogInfo line per skipped fallback folder. The module load code then builds its settings from `ModuleLogSettings` and `LogFallbackFolders` instead of filling in fields by hand.

For masking, `MaskInLog` stores only the raw secret. A password like se"cr\et appears in a logged JSON body as se\"cr\\et. If that JSON is itself carried inside another JSON string, it appears escaped again. Neither form matches the stored text. Trying to unescape the log line before matching would be fragile. Storing the escaped forms is simpler. I compute them with rapidjson's Writer, strip the surrounding quotes in `JsonEscaped`, and apply it once and twice. I do this before taking `LogMutex`, so the lock is not held while escaping.

Each of the three forms goes through the existing duplicate check and oldest-first eviction. For an ordinary secret all three forms are equal, so only one entry is stored. Since one password can now take three slots, `Most` rises from 16 to 48. That keeps the same number of settings edits covered. The test that loops over edits should go to 60 and check that the last password is still masked.

Stored answers, such as the database's log table, need something stricter than `MaskedAsInLog`. Plain replacement can hit a number that happens to equal the secret, which changes an amount. It can also break the text so it no longer parses. I plan a SAX copy: a `GenericReader` with `kParseNumbersAsStringsFlag` feeds a handler. The handler writes numbers back raw through `RawValue` and masks only strings and keys, using the `*Locked` helpers while `LogMutex` is held. `kParseStopWhenDoneFlag` plus a check that `Tell()` equals the text length rejects trailing junk. Anything that is not exactly one JSON text falls back to line masking. A text with no secret is returned untouched, so its spacing survives.

The tests should pin several things. The fallback is chosen from `FallbackFolders`, and its first line still explains the refusal. A quote-and-backslash password is masked in both the once-escaped and the twice-escaped JSON. `MaskedJsonText` leaves the number 7041 but masks "x7041-pwy" and a key. A secret-free text is unchanged, including its spaces. Non-JSON input is masked like a log line. Escapes inside a nested string are written back. A numeric 123456 survives while the string "123456" is masked. `JsonEscaped` produces \" \\ \n.